Popup menus are drawn by the system in its own colours, so they ignore the colours of their menu's manager (or the owner form's) and clash with themed forms. They should draw in the theme's colours. Message boxes should also fade in and out, and a box requested during another box's fade must answer 0.

Today the host appends popup items with plain AppendMenuW, and for a checked radio item it only sets MFT_RADIOCHECK. Windows then paints every item, separator and submenu entry with system colours and fonts. To honour the theme I mark each appended item MFT_OWNERDRAW and keep the TQorMenuItem pointer in dwItemData. The colours come from the menu's ColorManager, or else the owner form's. Measuring and drawing need the item's MenuSetting (font, margin, item height, min width), scaled by the DPI. The owner-draw messages go to whichever window tracks the menu, not to the host. So I expose MeasureQorMenuItem and DrawQorMenuItem as free functions in the header, and the peer window procedure probably forwards WM_MEASUREITEM and WM_DRAWITEM to them. That peer code still needs to be wired up.

For message boxes I add two private helpers. Fade animates the box window in or out. PumpFor runs the message loop for a given number of milliseconds, so timers and input keep flowing during the animation. Its bool result probably reports whether pumping should stop early. There is one edge case. Code may call MsgDlg on the same box while it is still fading in; that inner call must return 0 rather than nest. The outer box must still answer normally, and IsAnimating must be false once the fade ends. A test should pin both down, with one timer firing during the fade and another answering the box afterwards.